The reader's unit tests sit under a fixture called ReaderTest, while the new run-driver tests are grouped as sorel_Driver, which puts the module first and the part second. The two suites now read differently in test output and in gtest filters, so selecting one module's tests by a name pattern is awkward. The reader's suite should be named in the same module-then-part style, with every test's behaviour left untouched.

The reader tests are a gtest fixture, ReaderTest, with its SetUp and helpers such as writePar and editInput in an anonymous namespace. Four TEST_F cases use it: CountsComeInTheReadersOrder, FillsRecordsCodesAndSettings, FreeNetworkTakesPointsOutOfTheDatum and MalformedFilesAreReportedThroughTheSinkAndStandardOutput. The new driver suite calls its fixture sorel_Driver, so the module name comes first and the piece under test second. The class being exercised here is input, so the matching name is input_Reader. With both suites named this way, a filter like "input_*" or "sorel_*" picks out one module.

I only rename the fixture class and the first argument of each TEST_F. The test bodies, the helpers and the anonymous namespace stay as they are, so what the tests check does not change. Wrapping the tests in a C++ namespace would not help, because gtest reports the suite by the fixture's name and filters match against that name. An underscore in a suite name still builds under gtest, though its documentation advises against underscores anywhere in one, and "input_Reader" matches the existing "sorel_Driver".

I still need to check whether any script, CI job or documentation filters on "ReaderTest.*". If one does, it must change at the same time, or those tests will quietly stop being selected. No new test is needed. What matters is that all four cases still build under the new name and still pass.